A thin dashed line series does needless work when a long run of vertical segments goes back and forth down the same pixel column. Every dash is drawn again even where earlier dashes already painted those pixels, and the dashed pattern gets no cheaper with more points. Those repeated dashes should be skipped. The picture must stay the same, and the pattern must carry on unbroken afterwards.

Right now draw_polylines takes the painter, the polylines, a colour and a Dasher. For a dashed pen, the Dasher walks every segment and emits each dash. When the data is reduced by straight runs, many vertical segments can fall in one column and overlap, so most of those dashes repaint pixels that are already painted. I want draw_polylines to also take a pointer to the plain image under the painter, valid only when nothing but the series' clip sits between them. That lets me track, per column, which rows the dashes given so far surely paint. Then the Dasher can leave out inner pieces of a vertical segment that are already covered.

The coverage check has to be conservative both ways. A possibly painted range gets widened by a pixel, and a surely painted range gets shrunk by a slack larger than the raster engine's 1/64 rounding. Columns outside the clip count as covered. Pieces at a segment's ends always stay, so the joins look the same. The pattern index must advance as if every piece had been walked. A test should use an always-covered stub to check that only the end pieces of vertical segments are kept. It should also check that everything else matches a segment-by-segment walk, for patterns of both two and four lengths.